A photo whose file name is not valid UTF-8, such as a Latin-1 "café" on Linux, does not make it through the snapshot scrambling. ScrambleText goes through UTF-8, so the stray byte is lost and the path comes back as a different path. Such names should round-trip byte-for-byte, and the scramble tests should cover one.

Today ScrambleText feeds text.toUtf8() through ShiftBytes, and UnscrambleText turns the result back with QString::fromUtf8. A QString that came from a file name holding an invalid UTF-8 byte carries that byte as an escaped character, and toUtf8 does not give back the original byte. The round trip therefore yields a different path. The fix is to use the file-name encoding on both sides: platform::EncodeFileName going in and platform::DecodeFileName coming out. Valid UTF-8 text encodes the same as before, so existing snapshots still read back correctly. The key stays on toUtf8, since it is never a file name.

In the scramble test, the size check currently compares against text.toUtf8().size(). It has to compare against EncodeFileName(text).size() instead, because that byte count is what the scrambled string now carries. I'm adding a data row built with DecodeFileName from "/pics/caf\xe9.jpg|/b.jpg" so the lone 0xE9 byte is exercised. The existing check that every scrambled character falls in 1..255 still holds for that row. The round-trip comparison should then prove the name comes back intact.